The report writer class has only a placeholder comment where its private state belongs. It cannot track the summary, trace and detail files of a run or the test IDs. It needs real state so Open can create those files, write to them, and clean up on failure.

Today the private section holds the database and stream references, the test plan name, an `open_` flag and `finalFiles_`, plus a comment saying the rest is "implementation's choice". Nothing records which files a run has open, so the writer cannot stream summary, trace and detail output or rename them at the end. I'm adding a small `File` struct that pairs a path with its `std::ofstream`, with one member each for summary, trace and detail, kept in the order Open opens them. A map from string to `int32_t` holds test IDs loaded from the `CTestInfo`. I'm keeping three named members instead of a vector because each file gets different content.

The helpers split up Open's work. `OpenFiles` returns false on failure, and `DiscardFiles` then cleans up the files that did open, so a half-open set is never left behind. `Write` returns bool so write errors surface. `FinalName` derives the finished path from the overall code. `SendReport` forwards to `stream_.SendReportMsg`. The .cpp file needs these definitions and probably `<fstream>` and `<map>` includes. Tests should check that a failed open leaves no files, and that `finalFiles()` lists the renamed paths in the right order.